H.264 and MPEG-4 movies with B-frames play in decode order when written through the QuickTime writer. Only MPEG-2 and XDCAM pictures get a display offset, which comes from their temporal references. Pictures in other codings always get zero, even though the host's frame info gives decode and presentation positions. The writer should use the host's order for those codings, on both the direct path and the writer-thread path. Separately, when the writer thread stops, a failure in one of the last queued samples is lost without a trace. It should at least be logged.

Today the caller's sample goes through SubmitSample. Without a ring, it calls WriteVideoSample directly. With a ring, it copies the unit into a SampleJob, and WriterThreadLoop later calls WriteVideoSample with the job's data, key flag and description copy. Inside, DisplayOffset sets the offset to zero and returns early for anything that is neither "mpeg" nor XDCAM. So B-frame codings without temporal references get no composition offset. The host's presentation and decode positions are known only in the muxer's frame info, so the offset has to reach the writer through AddVideoSample. It then has to travel all the way to DisplayOffset, which uses it only in its non-MPEG-2, non-XDCAM branch.

The thread path is the part to get right. I could keep the latest offset in a writer member. But the writer thread consumes jobs later than the caller fills them, so a shared member would pair offsets with the wrong frames. The offset therefore belongs in the job. SampleJob gets a displayOffset field, Fill takes it, and WriterThreadLoop passes job.displayOffset to WriteVideoSample. SubmitSample takes the value as a new parameter and forwards it on the direct path too. Audio passes zero. AddVideoSample's parameter gets a default of zero so existing callers keep compiling. The muxer computes presentation minus decode, times the frame duration, and falls back to zero when either position is unset.

The second problem is in StopWriterThread. A job's failure reaches the caller only when SubmitSample comes back around to that slot and finds a nonzero result. After the caller sets QuitEvent and joins the thread, nobody returns to the last jobs, and ring_.reset() discards their results. Before resetting, I walk the ring from First() along next until it wraps around. I log the first nonzero result with QtLogError and stop at that one, since one message is enough to say the file is incomplete. I format the text with swprintf into a fixed buffer sized by std::size, which needs <cwchar> and <iterator>. A job refused because Fill ran out of memory also carries a nonzero result, so it would probably be reported here as well. That is acceptable.

Tests should pin down several cases. An H.264 stream with reordered positions gets the host's offset in ticks, both with and without the writer thread. MPEG-2 still uses its temporal references and ignores the host value. Unset positions give zero. A failure in a job that no later submission reaches produces one error log at stop, and a clean run logs nothing.